Today a scheduled job can only be deleted or left to run. A user who wants to pause a job for a while has to remove it and recreate it later, which loses its schedule. What is wanted is a way to disable a job: it keeps its whole schedule but is no longer started by it, until it is enabled again. Running it by hand should still work. Stores written before this exists must keep working, with every job in them read as enabled.

Today TJob::BindValues binds a fixed set of values of the job key, such as Name, Flags, NextRun and RetryDelay, and then drops the key's snapshot. ComputeNextRun takes NextRun straight from zk40::ComputeNextRun. Nothing can make a job with a valid schedule skip its runs. I want the disabled state stored in the job key as a value named "Disabled", so the store editor and other processes can see it. Old stores lack the value, so they read as enabled. I won't make it a bound member like the others. A bound value would probably get written when a job is opened, and enabling should remove the value entirely rather than leave a zero behind.

So BindValues reads the value from the cached snapshot before DropSnapshot. It sets disabled_ only when the job is not fresh, the value is present, it decodes as a DWORD, and it is nonzero. ComputeNextRun still runs the schedule computation, so RetriesDone and LastRun stay current, but it forces NextRun to NeverTime while the job is disabled. SetEnabled writes through under the job lock. It deletes the value to enable and sets it to 1 to disable. A not-found result counts as success, because enabling a job that was never disabled should succeed. disabled_ changes only if the store write succeeded. The value also goes into kJobValueNames, probably so it counts as a known job value. The new store-sync code compares values no member holds by a print, so an outside disable probably shows up as a changed job and the job is read again.

Tests should check that an old store without the value loads as enabled. They should check that disabling makes NextRun NeverTime after recompute, while LastRun is still handled as before. Enabling a never-disabled job should return kRegOk. Re-enabling should remove the value.